Filling an object from an arbitrary reader row is unreliable for classes with merged parts, such as the address inside an establishment. Whether the merged part is read from the row depends only on its key column being present. That key may be missing from a full owner row, or present in a narrow query that lacks the merged columns. Any reader holding the full row should fill the object completely, including merged parts and collections. A narrower row should fail with a clear message naming the missing owner field and class.

Today `ReaderToObject`, when it meets a merged column, creates the merged object and tests `AReader.FieldIndex(c->Merged->GetKeyName()) >= 0`. If the test passes it reads the merged object from the same row and sets its code from the owner. Otherwise it takes the other branch, which I still need to check. The key name is a weak signal. It is probably something like ID that the owner's row has too, so a query selecting only ID and NOME looks like it carries the merged columns. A full owner select might also lack the merged class's key under that name. Either way, the decision does not reflect whether the merged data is actually in the row.

I'll check for a real merged column instead. I'll take the merged class's first column that is neither itself merged nor a `PsBinBlob`, since blobs are transferred separately and may not be selected. I'll fall back to the key name only when no such column exists. Checking every column would be stricter but slower, and one representative is enough to tell an owner's full select from a narrow one.

The test should read a `select *` row into an object whose code is already set. It should then assert that Nome, Endereco->Logradouro and the single entry in Responsaveis are filled. With `select ID, NOME`, it should expect the exact exception text about "NomeFantasia" missing for "TEstabelecimento".